Finding names in long texts slows to a crawl when a detection looks for thousands of names that begin alike, such as many people who share a given name. Every such name lands in the same bucket of the text index, and the number of buckets is fixed however large the text is, so each lookup walks a long chain. Lookups should stay fast as texts grow and when names share their opening bytes. Callers also need a way to tell, before asking, whether a name will be answered cheaply, so they can switch to a single pass over the text when it will not.

Today TextOccurrences::index records every position where a name may begin: an ASCII capital or a byte of 0xC0 and above. Each position goes into one of a fixed 8192 buckets, chosen by a 32-bit multiplicative hash of its first four bytes shifted right by 19. A bucketed needle, four bytes or more and starting with such a byte, walks its bucket's chain through next_ and checks each position with holdsAt. That is fine for modest texts. Two things break it, though. The bucket count does not grow with the text, so a long text puts many positions in every chain. And four bytes is too short a key for names: "Maria Lopez" and "Maria Perez" hash alike, so thousands of such needles each walk the same crowded bucket.

I plan to size the buckets from the text: one per eight bytes, clamped between kMinBuckets and kMaxBuckets and rounded up to a power of two. I keep shift_ as 64 minus its log2. I also add a second set of buckets keyed on the first eight bytes. Needles of eight bytes or more use the long buckets, where names that only share a given name seldom collide. Shorter needles keep the four-byte buckets. The hash moves into the shared header as prefixHash, a 64-bit multiplicative hash whose top bits pick the bucket, so UsedSurrogates can key its own buckets the same way. I considered just raising the bucket count. That helps with long texts but leaves names with a common prefix in one chain. A longer key is what actually separates them.

Even so, some buckets will stay long, for example many needles of five to seven bytes that begin alike. So each bucket set also counts its entries, and answersQuickly reports whether a needle is bucketed and its bucket holds no more than kMaxQuickWalk entries. A caller can then gather the slow needles and find them in one pass over the text. I make the uncached lookup public as occurs, replacing the private search, so that path can ask afresh without filling answered_. contains keeps its cache. The caller that uses answersQuickly still needs a look to decide where the single pass lives.

The edge cases are these. The two sets share positions_ indices, so long_.next must stay aligned with positions_. At a position too near the end for eight bytes, I push kNone to long_.next and add no entry. Nothing is lost by this, because a needle of eight bytes or more cannot fit there. Before any index() call the heads are empty and shift_ is 64, so occurs and findAll return early when positions_ is empty rather than index an empty head or shift by 64. For the same reason, answersQuickly treats an empty index as quick. Reusing an index reassigns head and length and clears next in both sets.

Memory per position grows by half, since there are two next arrays beside positions_, plus the head and length arrays per bucket. The largest bucket count is capped by kMaxBuckets. I think that is an acceptable price for texts large enough to be indexed at all.

Tests should find needles of four to seven bytes and of eight or more, including ones ending exactly at the text's end and ones starting in the last seven bytes. They should check that findAll still gives matches in text order with overlaps dropped. They should index a text holding many names with one shared first word and check that answersQuickly turns false once a bucket passes the threshold. They should reuse one index on texts of very different sizes, and call occurs and findAll on an index never filled.